The hostile-DBO test helper that collects what the inspector prints relies on a memory-stream API that only some C libraries provide, so these tests do not build everywhere. The same checks on status, stdout and stderr text should work portably.

Right now `HostileDbo::Inspect` opens two memory streams with `open_memstream` and hands them to `InspectFile` as its out and err streams. It then closes them, copies the buffers into the `Printed` result and frees them with `std::free`. `open_memstream` is POSIX, not standard C++, so the test file ties itself to platforms that provide it. Since `InspectFile` already takes arbitrary `FILE*` streams, I can pass the real `stdout` and `stderr` instead. I will wrap the call in googletest's `CaptureStdout`/`CaptureStderr` and read the text back with `GetCapturedStdout`/`GetCapturedStderr`. These are internal helpers, but they are widely used and portable.

The catch is buffering. Capture works at the descriptor level, and `stdout` is buffered, so I must call `std::fflush(stdout)` before reading it or output could go missing. `stderr` is normally unbuffered. I read stdout into a local first so the two captures are retrieved in a fixed order. With `std::free` gone, `<cstdlib>` can go, and `<utility>` comes in for `std::move`. The existing assertions on status, out and err should keep passing unchanged.